Every yes/no warning the program asks shows the same fixed window title. The lesson browser needs confirmations with their own captions, such as "Dotaz" or "Smazat lekci", so the user can see what is being asked. Existing messengers and test fakes must keep working without changes.

Today the Messenger interface offers question(parent, text), a Yes/No warning with No as the default. QtMessenger implements it with QMessageBox::warning under kTitle, so there is no way to choose a caption. I want to add a virtual ask(parent, caption, text) whose default implementation ignores the caption and calls question(). That way implementations that only override question(), such as the silent messenger in the benchmarks, still compile and behave as they do now. Making ask pure virtual would break every one of them.

In QtMessenger, question() becomes a thin call to ask() with kTitle, and ask() holds the one QMessageBox::warning call with the caption passed in, keeping the same buttons and default. The test fake needs its own ask() override that records the caption next to the text. Its Message caption field defaults to "Lexitka", so a test can check that a lesson-delete prompt appears under its own caption and not the general one.